Exporting with no items over a folder that still holds an older, longer page set breaks the promise that a refused export leaves the older set whole. The export is refused, as it should be, because it would leave older pages behind. But its empty page 00 has already been written by then, so one page of the older set is lost. The refusal should come before any page is touched, whatever the item count. A test should confirm that the folder's page files stay the same in this case.

Today both runExport and writeSet first build the real ImpExp_XMLBuilder with the item count. Only then do they call leftOverRefusal, which asks that builder for its leftOverPages. The comment at the call site claims the check happens "before the first page is touched". That holds when there is at least one item, because such a builder writes nothing until its first item. A builder for zero items is different: an export of nothing still produces an empty page 00, and it seems to be written as soon as the builder exists. So with an empty item list, constructing the builder has already overwritten the older page 00 before the refusal returns. The user sees "nothing written", which is false.

The cause is order, not arithmetic. The refusal needs to know how many pages the new export will have, and today the only way to learn that is from a builder, and making one can write. I want the refusal to depend on the path template, page size, item count and the replace flag, and not on a live builder.

One option is to make the zero-item builder lazy as well. But I don't know who else depends on page 00 appearing at construction, and an export of nothing must still leave a valid empty set when it is allowed. Another option is to work out the leftover pages by hand from the count and page size. That would copy the logic leftOverPages already has, such as counting older pages past a gap. Instead, leftOverRefusal will build a throwaway probe builder with the same template and page size and a count of qMax(itemCount, 1). A builder of at least one item writes nothing at construction. With the page size fixed, one item gives the same single page as zero items, so its leftover list matches the real export's. The probe gets an empty device and id and null timestamps, since those don't affect which pages exist. When replace is set, the function still returns early and builds nothing.

Both callers then move the refusal ahead of the real builder. In writeSet, the mkpath of page 00's folder still runs first. That only creates a directory, so it does no harm. A few unrelated tidyings nearby, like include order and brace and line-wrap style, can go in with this.

For the test, exportOverAnOlderSet_data needs an item count per row so the new export's size can vary. Every existing row keeps 10. The new row lays down an older set of 80 contacts at page size 5, which is 16 pages, and then exports 0 items without --replace. It should expect exit 1 and the text "15 page files of an older, longer set", since only page 00 would be shared. It should also expect 16 page files afterwards. The test already stores every page's bytes beforehand, so it can check that nothing changed, page 00 included. Adding an int column named items clashes with the local string that holds the JSONL path, so that string becomes itemsPath, and the second write uses contacts(items).

Some edge cases stay untested. A zero-item export with --replace over a longer set should still write its empty page 00 and clear the rest. A zero-item export into an empty folder should just succeed. Both are probably worth a row later. The rows for a gap, for --replace, and for a set no longer than the new one should behave as before, because the count they pass is unchanged.